A settings file whose key or value names contain unpaired surrogates (such as "\udc00") is accepted today. The name is converted silently and can end up colliding with, or standing in for, another name. Such a file should be reported as damaged when a key name isn't text, and a value with such a name should be dropped, so bad names never reach the store.

Today NodeFromJson walks the "keys" object and turns each name with toStdString, then lowercases it to index node.children. It does the same for the values object, where it indexes node.values. A JSON key made of a lone surrogate is still a legal QJsonObject key. Its conversion to UTF-8 is probably lossy, so the stored name isn't what the file said, and two different bad names could collapse into one. I check QString::isValidUtf16 before the converted name is used. A bad key name makes the whole file damaged, with a message naming the path or "the root", because a key carries a subtree and this code already treats duplicate key names as damage.

A bad value name is handled like the existing "named twice" case. The value is reset, and the reason becomes "its name is not text", so only that value is dropped. I test the name only after ValueFromJson succeeds, so a value that is already invalid keeps its own reason. The test feeds a top-level key "\udc00" and expects "is damaged (a key name below the root is not text)". A value-name case would be worth adding too.